Several test files each carry their own private copy of the same small filesystem helpers. One measures the bytes the disk allocates to a path with lstat. Another checks whether anything exists at a path. The leftover-finder tests and the live-probe tests hold identical copies of the allocation helper. These copies can drift apart, and each file has to include sys/stat.h itself. The tests should share one definition from the common test-support code, so the measurement means the same thing everywhere.

Right now the leftover-finder test defines its own `allocated(path)`. It calls lstat, multiplies `st_blocks` by 512, and feeds the result into the expected `Leftover` for the Caches entry. The live-probe test has an identical copy, and the scan-model test has its own lstat-based `exists`. I want the shared test-support header with the file-writing and file-reading helpers to own these instead, as `allocatedBytes` and `isThere`, with the stat include moving there. I keep the exact behaviour, lstat plus 512-byte blocks with the stat result unchecked, so a missing path still measures 0 and current expectations don't shift.

I considered std::filesystem's file_size. It reports logical size, not allocated blocks, and it follows symlinks, so it would break the comparison with what the finder measures. In this file I drop the local helper and the sys/stat.h include. I include the support header, bring `allocatedBytes` in with a using-declaration, and reformat the one EXPECT_EQ. The other test files switch over the same way. Some of them also get node-building and file-reading helpers, which are separate tidy-ups. No new test is needed. The existing expectations should pass unchanged, which shows the shared helper measures exactly as the local copies did.